The prefs loader now tries to recover a section whose key record was damaged, for example a key record that lost its first byte. The hostile-store load benchmark has no input that drives this path. Every key record is whole in each case it builds, or is plain noise. I want a new hostile kind: a real store's head, followed by repeated copies of a key record missing its tag byte, each before the section's global slot record and first value. It should run at the benchmark's existing sizes, so a super-linear load on such input shows up.

HostileStore builds several kinds of damaged stores from a real store's bytes. BM_PrefsLoadHostile loads each kind at 1, 2 and 4 MiB. Records(bytes) gives the place and size of each record of the whole store. None of the current kinds repeats a damaged key record followed by a slot record. That pattern is exactly what the new key-record recovery in LoadRecords reacts to. Each such stretch makes the loader compare the damaged bytes against the records that the installation's key and the file's first key would make. If that work is not bounded per stretch, many copies could make the load quadratic.

I add kTaglessKeys at the end of the enum so existing kinds keep their numbers, and I list it in the ArgsProduct. I also extend the comment above the enum to describe it. The case takes records[1] (the section's key record) without its first byte. It appends records[2] and records[3], which I treat as the global slot record and the first value, read as one contiguous span starting at records[2].first. It then cuts the store back to records[1].first, keeping only the first record, and appends the copy while it still fits within size. This relies on the base store having at least four records, with the slot record directly followed by its first value. How HostileStore builds that base still needs a look to confirm this.

The test to watch is the scaling across the three sizes: time per byte should stay roughly flat from 1 to 4 MiB. The benchmark only pins down the cost. Whether the recovered sections are right belongs to the PrefsTest damage sweep.